Two reminder problems need fixing. First, the status bar always shows the day as "Today X of <target>", even on a day off, which has no daily target of its own. On a day off it should show only the hours worked today, with the week part unchanged. Second, the "no timesheets on the last working day" reminder is lost if the program is started and closed before working hours. A later start that same day within working hours should still give the reminder, and it should come only once a day.

In `TargetStatus::Refresh` a single `tr("Today %1 of %2 · Week %3 of %4")` string is built whatever day it is, so a Sunday shows the day target as if it applied. I'll build the day figure and a "Week %1 of %2" part separately. Then `settings.isWorkDay(today)` picks either "Today %1 of %2 · %3" or "Today %1 · %2". The running duration from `m_running` still goes into both the day and week figures, as it does now.

The reminder problem is in `ReminderWatch::ProgramStarted`. It writes `lastStartOn` as soon as the day's first start happens and raises `m_lookAtLastWorkDay`. If that start comes before working hours, the look probably never happens, because `tellEmptyWorkDay` is presumably only reached within hours. Every later start that day then returns early. I'd rather record the date where the look is actually done. So each start sets the flag when `emptyDayLookedOn` differs from today, and `tellEmptyWorkDay` stamps and saves that date once it runs. An early start then leaves the flag raised, and a tick once working hours begin can do the look. The date is stamped even when `remindEmptyYesterday` is off, which keeps it once a day. The saved field and its key change to `EmptyDayLookedOn` in Load and Save and in the struct comment. An old `LastStartOn` value is simply ignored, so on the first day after upgrading the look may happen once more.

Tests should pin down both status texts with a run of 30 minutes, on a Monday and on a Sunday, and the week total should match on both. Another test should start at 07:00 with no reminder, then start at 10:00 and get the Friday reminder. `TargetStatus` is a widget, so the test needs `QTEST_MAIN` instead of the guiless main.